Opening the backlog is handled in three places: the message pages, the in-game menu and the tests. Each of them calls the backlog screen's setup and then sets the SCENE_BACKLOG scene state by hand, so a new caller can forget the second step. One call should open the backlog, scene state included, and keep the game's sub-state so the screen returns to the game correctly. Screens and message pages should share one declaration of the save and backlog operations.

Today ScreenPort declares SetupBacklogScreen alongside SaveGame, LoadGame, QuickSave and QuickLoad. MessageHooks declares its own copies of QuickSave, QuickLoad and the backlog setup. CMessagePages::HideWindow calls the hook and then writes engine_.sceneState = SCENE_BACKLOG. CGameMenuScreen calls SetupBacklogScreen and then SetSceneState(SCENE_BACKLOG, subState). So the scene switch is split across callers. I want a single EnterBacklog that asks the backlog screen to Enter, and the screen takes the scene itself. I'll move those five operations into a small SavesAndBacklog interface in game/messages/saves_and_backlog.h. ScreenPort inherits it virtually, and MessageHooks probably should too, so CGame implements each operation once without ambiguity. Because ScreenPort now gets its virtual destructor through the base, its own destructor can go, assuming SavesAndBacklog declares one.

The tests should check that the message pages only log "EnterBacklog" and leave sceneState at SCENE_GAME, since the pages never write the scene. They should also check that the backlog screen sets SCENE_BACKLOG on entry, keeps subState (for example 4), and returns to SCENE_GAME with that same subState. Callers in the voice-replay and backlog tests switch to EnterBacklog.